Input files are not read correctly on Windows. Opened in text mode there, a file stops at a 0x1A byte and loses the CR of each CR LF line ending, even though the readers handle line endings themselves. Reading should give the same bytes on every system. Paths given as UTF-8 names must work there too.

The header comment for openinputfile says only that it opens `path` for reading and describes the refusal of a missing file or a folder: "Error: Cannot open <path> file!" on standard output, status 1. It says nothing about the mode the file is opened in, and nothing about how the path is encoded. On Windows a plain text-mode fopen treats 0x1A as end of file and folds CR LF into LF. That quietly truncates or changes the input before the readers see it. The readers already take care of CR themselves, so binary mode is correct on every system. Opening in binary only on Windows would just make the code harder to reason about.

The path must be read as UTF-8, probably converted to a wide name before opening. The system/files.h header should explain why. The refusal behaviour stays as it is. Tests should check that a file containing 0x1A and CR LF reads back with every byte intact, that a UTF-8 name opens, and that a folder is still refused with the same message and status.